The Quick Entry wizard's header exposes too much. Callers pick the kind of entry with a bare int (0 to 4), so the Livestock screen's buttons and the Purchase/Sale page have to cast QuickEntryKind to int, and nothing stops an out-of-range number. The form also has a public Kind field and public helpers such as InitializeGrids, RefreshAvailableList, UpdateButtons and ApplyEntries, which outside code could call in the wrong order. The opening functions and Prepare should take the kind as the enum itself, and the form's internal steps should be hidden. That keeps misuse from compiling.

Today OpenQuickEntryWizard, ShowQuickEntryWizard and TfrmQuickEntryWizard::Prepare all take an int kind. The header comment even shows the caller writing int(QuickEntryKind::Medical). The form keeps the kind in a public int Kind that defaults to 0. Grid setup, font application, refreshing the Available list, button updates and applying the entries all sit in the public section. So the type system says nothing about which kinds are valid or which steps belong to the form alone. The root cause is the int signature: the enum already exists in pQuickEntry.h, and every caller converts it away.

I will change the three signatures to QuickEntryKind. I will replace the public Kind with a private m_kind member, defaulting to QuickEntryKind::PurchasingSelling. That is presumably the enum's zero value, which matches the old default of 0, but it is worth a quick check. InitializeGrids, ApplyGridFonts, RefreshAvailableList, UpdateButtons and ApplyEntries move to the private section, next to the button click handlers. I could keep int and add a range check inside Prepare, but that only catches bad values at runtime. The enum makes the compiler do the work and removes the casts.

Other code has to follow. TPurchaseSalePage's showQuickEntry callback becomes a std::function taking QuickEntryKind, and its Quick Entry button passes the enum directly. The test fixture's open helper drops its static_cast. Every use of form->Kind or of the formerly public helpers, in the .cpp, the record pages or the tests, needs to switch to m_kind or go through the public surface. I still need to look for such uses, probably in QuickEntryRecordPage or the Livestock screen. If any lookup table is still indexed by the kind, it now needs an explicit conversion.

For tests, the existing wizard tests should keep passing through the enum-based OpenQuickEntryWizard, one per kind. That confirms each kind still picks its page and caption. It is also worth pinning down that an opening that fails returns nullptr and reports the failure once. With the new signature that path is exercised for QuickEntryKind::Medical.